Scanning a preset folder reads every matching file into memory in full just to decide whether it is a valid preset. A stray, very large file with the preset extension is therefore loaded entirely only to be rejected. Validity should be decided from a file's first few bytes and its total length, with the same acceptance rule as before, so that scanning stays cheap whatever the folder holds.

Today `PresetFormat::unwrap` takes the whole buffer and its length and applies the rule on that. It rejects null data or a length of 3 or less. If the first word is `manufacturerCode`, the length must exceed `headerSize`, the word at 4 must be `pluginCode`, and the word at 12 must equal the length. Anything else is accepted only when `rawPresetSize` is -1 or equals the length. None of this needs more than the first `headerSize` bytes plus the total length. The scan's `isValidPresetFile` still feeds it a fully read file, though.

I'll split the rule into `accepts(firstBytes, available, totalLength)` and have `unwrap` call it with `available == totalLength == length`, so the two cannot drift apart. The new function has to refuse when fewer than `min(totalLength, headerSize)` bytes are available. That way the words at 4 and 12 are only read when they are actually there. Short raw files still work because the minimum shrinks to their length. Length is `juce::uint64` so files of any size compare correctly. `isValidPresetFile` then opens a stream, reads at most `headerSize` bytes, and passes `getTotalLength()`. A test should check that a huge file is rejected without reading it all, for instance by capping the address space. Other tests should pin wrapped, raw, and too-short cases against `unwrap`.